When a symbol is made, the caller gets the codewords and the chosen format, but nothing about how the data was encoded. It does not learn which encodation schemes were used, over how many data items, or how many data codewords the data filled before padding. A per-symbol report needs these facts, for library callers and for the command's --report output.

Today encodeData rebuilds the codeword string and fills in the chosen SymbolFormat. By the time it returns, the run plan and the count of codewords ready ahead of the runs are both gone. The plan is the only place that knows which scheme covered which items. I want to capture that plan, and the codeword count just before padCodewords runs. That point comes after the check that the runs fit the capacity, so a failed fit reports nothing. I'll add an optional out-pointer for a summary that defaults to nullptr. Existing callers stay unchanged and pay nothing. Widening SymbolFormat or the return value would touch every caller for data most of them never read.

Building the segments needs care. Leading codewords taken ahead of the runs should become an ASCII segment. An ASCII first run should merge into it, and so should any two runs in a row with the same scheme. Empty runs are skipped. The summary needs EncodationSegment, which probably lives in symbol.hpp, so this header has to include it. Tests should check that the segments and dataCodewordsUsed match a mixed-scheme input. The count should not include padding. The segments should merge across runs, and the leading ASCII run should merge too.